Today velmora-cli cannot tell a user where Total Annihilation is installed, so they have to hunt for the game folder by hand. A "games" command should list every folder holding totala1.hpi in the usual places on Windows and Linux, with where each one was found.

velmora-cli builds its command list in cliCommands by concatenating the ini, archive, catalogue, extract and sources groups. Each command's help text comes from the kCommandTexts table, which pairs a command name with its description. There is no way to discover installations. The window program's dialog is also to use the same search for its starting folder, so the detection probably belongs in shared code with a thin CLI wrapper. I declare a gamesCommands group beside the others in the header and add it to the loop. I add a "games" entry to kCommandTexts. It says the output is PATH and origin separated by TABs, and that it covers the registry and C:\CAVEDOG\TOTALA on Windows and Steam libraries plus Proton, Wine, Lutris and Bottles prefixes on Linux.

The Linux search needs HOME and similar variables, hence a new environment() getter next to setEnvironment. Only folders holding totala1.hpi count, which filters stale registry entries and empty prefixes. The same folder reached by two routes should probably appear once. Tests should cover that filter, the tab-separated format, duplicate folders, and the case where nothing is found. They should also check that commandText resolves "games", which relies on the name matching the table entry.